Every grid build repeats the same error handling: a failed build returns its code, running out of memory returns 4, and "Error in function:" plus the build's name goes to the debug output. The code for this is duplicated across two files. I want it kept in one place so the builds cannot drift apart.

Right now each grid build has its own try block. That covers constructViewPoints, constructBoundEdges, constructSurfEdges and constructTriangles, and also intersectIJK, constructViewPointsIJK and buildTexCoordsIJK. Each one catches BuildError and std::bad_alloc, prints the same message and returns the same codes. BuildError itself is declared twice, in separate anonymous namespaces in two files. I'll move BuildError into the shared geometry header next to gridConsistent. I'll add a template there that runs a body lambda under those two catches and takes the function's name for the message. That header then needs QDebug and new. A lambda capturing by reference fits better than a macro: it keeps the early returns and the throws as they are, and each try block becomes a single gridBuild call. The per-file definitions of BuildError must go, or they will clash with the header's.

intersectIJK needs extra care. Today, when its try block completes without throwing, it falls out and returns constructViewPointsIJK. Its body will now return 0, and the caller runs constructViewPointsIJK only when the result is zero. That call stays outside the wrapper, so the view-point build keeps logging under its own name. Tests should check three things: each build returns 7 on an inconsistent grid, the message text is unchanged, and intersectIJK stops when the triangle build fails.